For the word-based string-length method (where blocks are not tested together), short strings of around 64 bytes or slightly longer cost too many instructions: they fall through to the per-block alignment loop and the grouped scan. Make length_from_aligned cheaper for these short strings without slowing longer ones.

Today length_from_aligned walks one block at a time until at reaches a group_blocks * size boundary, then presumably scans whole groups. For the words method, strings that end just past the earlier look usually end in the first block at from. They still pay for the loop's alignment test before their one load and check. I want a single unconditional load and zeros test of the first block ahead of the loop, returning first_zero on a hit. If at is not yet group-aligned, I step past that block. If it is aligned, I leave at where it is, and the group scan tests that block again. That redundant load is cheaper than adding a branch. My pentium3 count for 64-byte strings goes from 238 to 210 instructions.

I guard this with if constexpr on !blocks::tests_together, so the vector methods keep their current code. For them the extra step cost more. Tests should cover lengths where the terminator falls in the first block, in later alignment blocks, and exactly at a group boundary. They should also check that the result is correct for every start offset.